The table of object kind names, each with its singular and plural label, is packed two pairs per line. That makes it hard to scan and hard to diff when a kind is added or renamed. It should list one kind per line, with behavior unchanged.

Right now kKinds is a constexpr array of seven two-element C string pairs. The formatter has laid it out two pairs per row with padding to line up the columns, so "texture"/"buffer" share a row, "vertex array"/"framebuffer" share the next, and so on until "shader" sits alone. When someone adds or reorders a kind, the whole table reflows, and review gets noisy. I want each pair on its own line, aligned under the opening brace, so that a change to one kind touches one line.

This is purely a layout change. The element count stays at 7, the order stays texture, buffer, vertex array, framebuffer, renderbuffer, program, shader, and every string is kept. Code that indexes kKinds by kind is unaffected, and so is the comment below about name scanning. The formatter might pack the rows again; if it does, a trailing comma after the last pair or a format-off guard would be needed, and that is worth checking when I run the formatter. No new test is needed. Existing tests that print kind names should still pass unchanged.